When saving a record fails because of the database (a lock, a rule, or a failed commit), the message the user sees is only the database's raw text. That text does not say that the record was not saved. The message should name the record, say it is not stored, and give the database's text beneath that.

Today keepFailure does nothing if m_refusal is already set. Otherwise it copies the transaction's failure text, or, when that is empty, db.getErrorTextValue(). A lock or constraint message on its own leaves the user guessing what did not happen. Both insert and update call keepFailure after insertRow or updateRow fails, so one fix there covers both paths. I'm passing the Write into keepFailure so it can use write.record. I then build the text through refuse() and translated("%1 ist nicht gespeichert:<br>%2"), which keeps it in the same form as the other refusals. I'm not wrapping the text at each call site, because the callers would then repeat the same code.

A refusal the record already named, such as a refused path or file, must stay as it is. It already says what was refused, so I'm keeping the early return when m_refusal is not empty. The declaration and the comment on refusal() in the header need to change along with this. A test should pin down two things. A failing insert or update yields the record name, the "not stored" words and the database's text, taken before rollback. A path refusal comes through unchanged.